The album code's free functions sit in the global namespace, including the tag writing (WriteTrackTags, TagEncodedFile) and the text helpers they use (LowerCase, ValidUtf8). That gives them nowhere clear to belong, and they can collide with other code as the project is split into modules. The album functions should live in an album namespace, and tag writing should behave exactly as it does now.

This file picks the tag format from the file extension: it lowercases everything after the last dot and maps .flac, .ogg and .mp3 to a TagKind, and anything else to None. It turns our strings into TagLib::String through ValidUtf8, then writes the tags with WriteTrackTags, which TagEncodedFile calls when SideTracks has tags for that track. Right now the two public functions are defined globally, and LowerCase and ValidUtf8 are called unqualified, so they resolve to global helpers. The neighbouring album sources are moving to an `album` namespace: FormatLabels and ParseLabels become album:: definitions, and Utf8SequenceLength is called as album::. This file has to follow, or its definitions stop matching the header declarations.

I'll define the two public functions with the album:: prefix rather than wrapping the whole file in a namespace block. That keeps the anonymous-namespace helpers (KindOf, Text, kFailed) where they are and matches the style of the other files. Because KindOf and Text sit outside album, they need album::LowerCase and album::ValidUtf8 spelled out. Inside the qualified definitions, the unqualified call from TagEncodedFile to WriteTrackTags already resolves. The header probably needs its declarations moved into `namespace album`, and callers need updating. Behaviour stays the same, so the existing tag tests only need their names qualified. A test should still confirm that an unknown extension yields the "tags not written: " message.